Only the Unit and Joe-Kuo D6 direction-integer sets work with the Sobol generator in this build. Asking for Sobol-Levitan, Joe-Kuo D5 or Joe-Kuo D7 is refused as unavailable. Users want these three published sets usable, so they can reproduce results that were computed with them.

Right now the header comment says only Unit and JoeKuoD6 are available, and `SobolRsg::is_available` hard-codes those two. `initial_value_table` returns placeholders with empty values and offsets for SobolLevitan, JoeKuoD5 and JoeKuoD7, keeping only a size and an ordering. I'm bringing in the published tables for these three and wiring them into `initial_value_table`, as JoeKuoD6 already is. The availability rule then belongs beside the tables, as a namespace-level `is_available(DirectionIntegers) noexcept` declared next to `initial_value_table`. `SobolRsg::is_available` forwards to it, so the list can't drift. It returns true for Unit and the sets with tables, and false for a value outside the enumeration rather than stopping. The header comment and the `KS_REQUIRE` message both need updating.

Tests should compute the first points by hand for SobolLevitan, which uses the Alternative ordering, in both Gray and natural order. They should check that D5 and D7 match D6 in the opening rows, and that dimensions past a table fall back to seeded random values.